Long answers to the page are paged only when the answer itself is a string. An answer that is an object, such as a draft's text returned together with where its journal goes on, goes out whole even when one of its members is a very long text. That text then travels in one message, past the size the page is meant to receive. Long text members of an object answer should be held and fetched in chunks, just like a long text answer, while the object's other members pass through unchanged. Separately, rename the `message_most` limit to `max_message`.

Today `outgoing` first drops held answers older than `limits_.answer_kept`. It then returns the answer untouched unless it is ok, is a string, and is longer than `limits_.answer_chunked_above`. Only in that case does it cut the text with `utf8_cuts`, store it in `outgoing_` under a fresh "a" id, and return a reference carrying `kChunksKey` and `count`. So an object answer with a long `text` member falls through the string check and goes out unpaged. Answers like the draft-with-journal record, which read_draft can now produce, are exactly that shape.

I want to keep a single code path for the paging work, so I'll move the body that holds a text and builds its reference into a private helper. It takes the string and the `now` already computed. `outgoing` then keeps the error check and the expiry sweep. It pages the answer if it is itself a long string. Otherwise, if it is an object, it walks its items and replaces each long string member in place with that member's reference. I'll go exactly one level deep and no further. The header comment will say a reference stands for the answer or for a member of an object answer, so the page only has to look in those two places. Recursing into nested values or arrays would make the page search everywhere for references. The record case doesn't need that. Short members and non-string members, including nested objects holding long-ish strings, stay as they are. Several long members each get their own id and count, because each call to the helper bumps `outgoing_count_`.

Each member's string is moved out before it is replaced. That is fine because the reference overwrites the value. The moved string keeps its UTF-8 cut behaviour, so no character gets split.

The rename of `message_most` to `max_message` touches `store_chunk` in its size check and in the reserve call. It also touches the header default and the test. The new test should set small limits and send an object with a long "text", a short "short" at the boundary, and a nested "journal" object. It should check that "short" and "journal" come back unchanged, and that taking every chunk of "text" in order rebuilds "abcdefgh".